Layout discovery is only tested on images whose values stay on one side of zero. Real data often crosses zero, and there the wrong readings can look deceptively good. Signed 16-bit values read as unsigned wrap apart at zero. Negative reals read as integers are torn apart. A header of zeros reads much like image values. Discovery must still find the true layout for such files, and the test suite should cover these cases so the scoring is held to them.

The parameterised discovery cases build a synthetic file from a truth layout. `makeFile` writes the line prefixes, then stores `surface(l, s, b, noise)` at every sample position in the truth's encoding. Nothing lets a case move those values, so every case keeps one sign. That is the case where the old scoring was comfortable: byte distance over all lanes, and roughness as neighbour change relative to a percentile spread. The scoring elsewhere now works per byte lane, in ranks, and with a level-skew term. I want cases that would have fooled the old scoring.

The simplest route is a `shift` member on `Case`, added to every stored value. It defaults to 0, so the existing aggregate-initialised cases keep their meaning and need no edits. I shift the values rather than add a second surface function, because the failure modes I care about are all about crossing zero, and a constant offset produces exactly that while keeping the texture the same.

I add two cases with a shift of −1000, which I expect crosses zero given the surface's range. The first is signed 16-bit, no sync prefix, 3000 header bytes and no text header, so the header bytes (probably zeros) sit before lines whose values straddle zero. The second is a 4-byte real BIP file with three bands, covering negative reals that read badly as integers. I avoid unsigned encodings, because a negative shift there would not be representable. The shared test presumably checks that discovery recovers the truth layout exactly, and that is what these cases must pin down.